The stage 3 enemy source doesn't follow the project's formatting conventions. Its includes are in a haphazard order rather than sorted alphabetically. Some call sites are wrapped in ways the formatter wouldn't produce: the aimed shot in the arc fairy, and the designated-initializer spawn of the extra-life pickup, which is packed several fields to a line. Sibling files have the same problem. Please bring this file into line with the formatter's output so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

This file's include block starts after its own header. The rest are listed in no obvious order: core/numbers.h and engine/difficulty.h come before core/game.h, and the engine/ids and engine/chara/emitters headers are interleaved. The formatter sorts includes within a block, so the expected order is core/game.h, core/numbers.h, engine/chara.h, engine/difficulty.h, engine/emitters.h, engine/ids/behaviour_ids.h, engine/ids/sprite_ids.h, engine/motion.h. The own header, stages/stage3/enemies.h, stays in its own group at the top. Reordering is only harmless if no header depends on another being included first. I believe each header is self-contained, but a build will confirm it.

In BehaviourArcFairy, the fireFrom lambda's FireAimed call is currently broken after the x-position argument. The formatter's column limit instead fits both position expressions and the zero on the first line, and wraps only tx and ty. No argument changes, including the +80 offsets, the PolarX/PolarY terms and the -5120 defaults.

BehaviourLifeItemDrop spawns the extra-life item with a designated initializer that is bin-packed over several lines. The formatter puts one field per line when a braced list has a trailing-comma-free designated form that overflows. The other files in this pass (the kill sequence, the stage 1 fairy spawns and the particle effects) get the same one-field-per-line layout, so I'll match that. The braced initializer moves to its own line after g and slot. The field values and their order must stay identical: Kind through WT2, WK2 at 5.0 * r - 30.0, WS1 1.0f, WS2 10.0f, and WT2 "BOSS". Designated initializers have to follow declaration order, so keeping the order also keeps it compiling. The comment about WT2 and the trailing c.Life = -1 are untouched.

Since this is layout only, the test is that the code builds and that running the formatter again produces no changes. Beyond that, an existing replay or stage-3 regression run should give identical results. The random draw order matters, because NextRandom is still called once, before the spawn. Other stage files probably need the same treatment, and that still needs a look.